When a user prints red copies and picks "Print to File (PDF)" or another printer or copy count in the print dialog, that choice is ignored. The job goes to the stored printer set-up, or fails with "No printers are defined" when no printer is installed. Users want to keep red copies in a PDF to print on the red forms later, even with no printer installed, and they want the printer and copy count they pick to be used.

Today TReportPrinter::Execute starts by checking PrinterAvailable(Target()) and returns false when no printer exists. It then runs OnBeforePrint, which applies the stored set-up, renders the pages into FLastJob via TakeJob, and sends them to the printer with a full page range. The print dialog only answers yes or no, so nothing the user chooses in it reaches Execute.

I will give the printer a one-shot destination that the dialog code fills in: an output file, a printer name and a copy count. Execute takes it with std::exchange so a later job falls back to the stored set-up. The printer check is skipped when a file is the target. Printer name and copies are applied after OnBeforePrint so they override the stored set-up rather than being overwritten by it. After TakeJob, a file target goes through ExportJob and returns true, so LastJob still holds the pages. A copy count of 0 means "as set up". The confirm callback type must now take a TReportPrinter, and the dialog must add ".pdf" when the chosen name lacks it. A test should pin down that with no printer target the red copies land in a PDF file with the right pages, and that no message box is shown.